The operator has no quick way to reach the folder where recordings are written. The File menu should gain "Show Recording Folder", with an icon, set off by separators. It should be enabled only when the data folder exists, and choosing it should open that folder on the desktop.

Today each command is described in several places: the command table, an icon switch, a block of enable/tick rules, and the dispatch code. Adding one command means editing all of them and hoping none is missed. A command should be described once, and a malformed description should fail the build.

The command table is a std::array of 24 rows filled positionally: id, menu, text, tip, a toolbar flag, two shortcut slots, a checkable flag and a pending flag. A row like {kCmdHelp, kHelp, "Ondrix Help", nullptr, true, {"F1", nullptr}, false, false} can't be read without counting fields. The icon for each id lives in a separate IconFor switch in the frame. Enabled and ticked states are written out id by id in ComputeCommandStates. Running a command goes through RunCommand(id), which probably switches on the id again. Adding "Show Recording Folder" the current way means touching all four places, and nothing checks that they agree.

I'll make each row carry everything about its command. I'll switch to designated initializers so each field is named. New fields hold an optional QStyle standard pixmap for the icon, a member-function pointer to the frame handler, enabledWhen and tickedWhen as captureless lambdas over CommandInputs, and a separatorBefore flag. Checkable then follows from tickedWhen being non-null, so the separate flag goes away. ComputeCommandStates shrinks to a loop: enabled when there is no predicate or it returns true, and ticked only when a predicate exists and returns true. The frame can drop IconFor and take the icon from the row. RunCommand still needs a look so that it calls through the handler.

The handlers are private members of CMainFrame, so the table can't stay at namespace scope. I'll make Commands() a friend of the frame and put the table inside it as a static constexpr local. FindCommand then iterates Commands() instead of the old array.

I could check the rows at runtime when the frame starts. But a static_assert over the table catches mistakes before anyone runs anything, so I'll write a constexpr RowsAreWhole and check it in Commands(). A row must have a handler unless it is marked pending. A row that appears in a menu needs non-empty text, and a row with no menu needs at least one shortcut, otherwise nothing could ever trigger it. A toolbar row needs an icon. Ids must be unique. A separator is only allowed between two rows of the same menu, which rules out the first row and a row after a menu-less one. Menu names are compared by content through std::string_view rather than by pointer. For the same reason BuildCommands should key its menu map on std::string_view instead of QString.

The new row sits in File between Save Configuration As... and Exit. It has separatorBefore, the SP_DirOpenIcon icon, OnShowRecordingFolder as its handler, and is enabled when in.dataFolderExists. CommandInputs needs that field and the id list needs kCmdShowRecordingFolder. Opening the folder goes through an injectable options_.openUrl, which defaults to QDesktopServices::openUrl when unset. That lets tests record the URL and choose whether the desktop accepts it. What the handler should do when the desktop refuses still needs deciding, probably a message to the operator.

Tests should cover the new state with the folder present and absent, both expecting no tick. A frame test should walk the menu bar and the toolbar and pin every text, shortcut, tick box, icon and separator in order. That makes sure the table-driven build looks exactly as before, plus the new entry. Another test should check that choosing the command hands the recording folder's URL to the desktop and should cover the case where opening it fails.